The nesting-depth limit in the AMF-style value parser is enforced separately inside each container reader (objects, ECMA arrays, strict arrays). This repetition is fragile: a new nesting type could easily skip the guard. I want the limit enforced in one place, where a value is recognised as nesting. Over-deep input should still be rejected, and scalar values should parse as before.

Right now parseObjectMembers, parseEcmaMembers and parseStrictArray each start by comparing depth against kMaxDepth and returning -1. parseValue reads the marker byte and dispatches to these readers, so every nesting path already goes through parseValue. I plan to drop the three copies of the guard and put one check in parseValue, right after the marker is read. It only applies when the marker is kObject, kEcmaArray or kStrictArray and depth exceeds kMaxDepth. Scalar markers at any depth skip it, and the rejection still happens before the container's count or members are read. I prefer one check at the dispatch point to a shared helper that each reader calls, because the helper would still have to be remembered in every new reader.

One point needs care. The readers used to test the depth they were given, and parseValue now tests its own depth. I need to confirm how depth moves between the two so the boundary lands exactly where it did. If any caller reaches a member reader directly, without going through parseValue, that path loses its guard, so I'll check the callers. Tests should pin nesting at exactly kMaxDepth succeeding, one level deeper returning -1 for each of the three container kinds, and a deep scalar still parsing.